The sharing headers sit in one flat src/sns/sharing directory, and shared service helpers sit under src/sns/services/common. This makes it hard to see which pieces are forms, lifecycle or plumbing. The wanted outcome is a layout grouped by role, with every includer compiling against the new paths.

This Google Reader sharer file includes ServiceParameters from src/sns/services/common. It includes ShareActivityIndicator, ShareFormController and ShareFunctions straight from src/sns/sharing. The headers are being regrouped by role. Service-neutral helpers such as ServiceParameters go into src/sns/connectorkit. Within sharing, form pieces (ShareActivityIndicator, ShareFormController, ShareFormFieldCell) go into forms. ShareCenter and ShareConfiguration go into lifecycle. ShareFunctions, ShareAdditions and ShareRequest go into plumbing. The microblog helpers move under services/microblog.

For this file, I only rewrite the four include paths. The namespace sns::services::googlereader and the rest of the file stay as they are. I don't plan forwarding headers at the old locations. Real renames keep the tree honest, and every includer gets the same edit: the Diigo, Evernote, Flickr, Twitter, Foursquare, Instapaper, Pinboard and Tumblr sharers, the Facebook and Flickr clients, the TV app entry, the gallery, and the tests. A grep for the old paths afterwards should come back empty, and the build files probably need their source lists updated too. No behaviour changes, so the test that matters is that the whole project and its test targets still build and pass.